The headless simulator can only print a one-line outcome summary at the end of a run. There is no way to capture what the level looks like at chosen frames while it replays, so checking a visual regression or a desync means running the full game by hand. It also cannot drive the boss level at all, which leaves that part of the game outside scripted checks. I want the simulator to record frame captures during a headless run, to run the boss level, and to document both in its help text. A failed capture should make the run exit non-zero.

Today `main` parses a fixed set of options into `SimOptions`. It checks the game folder, builds the run description, calls `presentation::run_headless` and prints the outcome line. It always returns 0 once the level has loaded. Nothing can watch the run as it goes, and every invocation goes through the normal level path. When loading fails, the failure description is built from `o.game_dir`, the folder as typed. The run's own `game_dir` is probably the resolved DATA/FLVL or FLVL sub-folder, so the message can point at the wrong place. I will pass `run.game_dir` to `describe_level_load_failure` and keep the raw path in the trailing "could not load" line.

I want the capture logic kept out of this file, because a boss-level runner needs much the same options. I will put it in a small shared module. `tools::ShotOptions` sits inside `SimOptions`. `take_shot_option` is tried after the existing options in the parse loop, so unknown arguments still end in the "bad option" error. `check_shot_options` checks that the chosen options fit together after parsing, before any game data is read. A `ShotRecorder` attaches to the run before `run_headless` and has `finish()` return the exit code. Hooking into the run this way avoids turning the headless loop into a frame-by-frame loop in `main`.

The boss level probably has its own setup. Rather than add another branch to `parse_options`, I will check for it with `wants_boss_level` right after the help scan and hand the whole argv to `run_boss_sim`. The help check has to come first so that `--help` prints the normal usage, the boss usage and the capture usage together. A parse failure prints the capture usage as well as `kUsage`.

Several edge cases matter. With no capture option set, `finish()` should return 0 so existing scripts see the same exit status. A capture that fails to write should give a non-zero status even though the outcome line has already been printed. The related trace-frame test fixes the per-frame JSON line: player position and sprite, then only active entities with their visible flag. It also checks that a null file is ignored. Further tests should cover invalid capture combinations being rejected with a non-zero code, and the load-failure text naming the resolved folder.